The interval-shooting test file does not match the project's automatic formatter output. The braced initializer in Observe lines up badly, and the expected call log in StepRunsInOrderOnAnEmptyCamera is packed several entries per line, which makes the order of steps hard to read and review. The file should be brought to formatter-clean style without changing what any test checks.

Observe builds a State from the rig's view fields and services.liveLibraries, and StepRunsInOrderOnAnEmptyCamera compares rig.services.log against a hand-written expected Log. Both are correct as behaviour, but their layout is not what the formatter produces. In Observe, only the first column of the initializer is out of alignment. The expected log is wrapped greedily, so entries like "label 撮影中:1" and "events" share lines arbitrarily. When the sequence changes, the diff is noisy and it is hard to see which step moved. I am reformatting to the formatter's output rather than hand-tuning a layout, because a hand layout would just be rewritten on the next formatting pass.

With one entry per line, the log reads as the actual step sequence, from mkdir through shooting close. Future insertions or reorderings then show up as single-line changes. I must keep every string exactly as it is, including the concatenated "write " + File + " q90" entry and the Japanese labels, and keep the order, since the assertion is an exact equality. No test logic changes, so the existing assertions are the check. The suite should still pass unchanged, and the formatter should report nothing for this file afterwards.